The Modbus sensor simulator has no test or known handling for a Write Multiple Registers request (function 16), which carries a byte count and data. It should answer with an illegal-function exception, ignore such a request for another address, and keep serving reads afterwards.

The simulator already answers unserved function codes with an illegal-function exception. Those requests are probably all short, fixed-size frames. Function 16 is longer than any request it serves: a two-register write is 13 bytes, because it carries a byte count and its data. If the simulator sizes frames by function code or by a fixed length, the extra bytes could go unanswered or spill into the next frame and throw it out of step. I need to check how it finds where a request ends, and make it account for the byte count before it rejects the function.

The test should pin down several things. A function 16 request to address 1 gets exactly the reply 01 90 01 with its CRC. The request writes 5 to register 0x0011, and the sensor's address stays 1 afterwards; that register may be the one that holds the address, but I still need to confirm it. A one-register write to address 2 gets silence. Finally, a following read of four registers from address 1 still gets a full 15-byte reply, which shows no stray bytes were left behind.